The comments on rowCount and saveAs in the DataStore header leave important behaviour unstated. Nothing says what a composite without a query counts as rows. Nothing says which rows and columns a save writes, how numbers appear in text output, or what the headings are in text versus Excel. Callers need this documented so they can rely on it.

rowCount is documented only by its section heading. Nothing tells a caller what it returns for a composite store that has no query of its own. For that case, the intended answer is whatever its nested reports hold. The saveAs comment covers only part of the format: GBK, tab, CRLF, nulls as empty fields, no headings for text, and .xlsx with headings. That is wrong now that text can carry headings when `headings` is set. It also says nothing about scope (the rows in view, every column, in column order) or how numbers are written. I'm keeping the return convention of 1 or -1 and the note that the file is replaced.

I'm only rewriting comments here, so the behaviour they describe has to be checked against the implementation. That means the composite rowCount path, shortest-exact number formatting, text headings taken from column names, and Excel headings taken from the `<column>_t` texts with typed cells. Tests should pin the composite row count, text output both with and without headings, a number like 0.1 written exactly, and the Excel header row and cell types.